Two of our torture harnesses for the IPC send tool each carry their own copy of the code that spawns the tool, captures its stdout, times it and waits for it. They also each carry the same chain of rules for judging a run: death by signal, nonzero exit, a report that disagrees with what the server received, unexpected output, or running too long. The copies have already drifted slightly, and any fix to how runs are judged has to be made twice. Both harnesses should spawn and judge runs in exactly the same way from one place, while keeping their own extra checks.

Today this harness has its own anonymous-namespace ToolResult and runTool. runTool creates a pipe and uses posix_spawn with a dup2 file action to put the pipe on the child's stdout. It passes the tool path and the URI as argv and reads the child's output to EOF. It then calls waitpid and records elapsed time as Millis, measured from just before the spawn. The other harness holds the same code nearly line for line, except that it spells the duration as std::chrono::milliseconds. Both also build the verdict string inline from the same ordered chain. That chain checks, in order: WIFEXITED, then WEXITSTATUS, then "Message sent\n" without delivery, then "Timeout sending message\n" despite delivery, then any other output, and last elapsed above kRunBound.

The duplication is the problem. The spawn code and the judging rules define what counts as a correct tool run, so they should not be able to differ between harnesses. I am moving both into a shared ToolRun.h in a kesu_torture namespace. It will provide ToolResult, runTool(tool, uri), verdictOf(result, delivered, bound) and reportedSent(result). reportedSent replaces the literal comparison that decides whether a run counts toward sent or timeouts.

One alternative is to share only runTool and leave the verdict chain local. But the chain is the part most likely to drift, since its message texts and the order of its checks matter to anyone reading failures. So verdictOf takes the whole chain, and the harness-specific check stays outside it. In this file that check is brokenStream. It is applied only when verdictOf returns an empty string, which keeps it last, just as it is now. A run that fails on status or output still reports that reason first, not the stream problem. The other harness has no extra check and uses verdictOf directly.

There are some details to preserve. The Millis alias here must stay compatible with whatever duration the shared ToolResult uses, because slowestMs and totalMs read elapsed.count() as milliseconds and verdictOf compares it against kRunBound. The bound is passed in rather than fixed, because each harness defines its own kRunBound. reportedSent must mean exactly output equal to "Message sent\n", so that the sent and timeouts counts keep their current meaning: anything else, including unexpected output, counts as a timeout. If posix_spawn fails, the shared runTool should still perror and exit with status 2.

Other edits follow from the move. This file no longer needs spawn.h, sys/wait.h or the extern environ declaration, and neither does the other harness. The shared header has to bring in the chrono, string, spawn, wait and unistd pieces itself. signal.h and unistd.h stay here, probably for the fault server's own use. The build needs the header on its include path for both targets. If it holds non-inline definitions, they need to be inline or live in a separate compilation unit, so that linking does not break.

For tests, the behaviour should be identical before and after on both harnesses. A run killed by a signal should still print "died by signal N". A nonzero exit should still print "exit status N". A sent report without delivery, and a timeout report despite delivery, should each still produce their specific verdicts. In this harness, a broken stream should still be reported only when nothing earlier failed. The sent and timeout counts printed every 250 runs should be unchanged.